The account overview has no way to produce the period's list of EU sales without VAT (EU-salg uden moms) as a file for upload. The user has to put the list together by hand. The overview should offer this for the period being shown.

When there is something to report, it should write the period's buyers as upload records into a file the user chooses. It should then say what it wrote, buyer by buyer. It must never overwrite a file that already exists. When the list cannot be made, for example because there is no CVR number or nothing to report, it should say why without asking for a file.

The overview window already computes a period and lets the user lock it with the LaasPeriodenSB button. Nothing in it turns the period's EU sales into an upload file. A new button, EuSalgSB, goes in the lock row next to the lock button. Its handler builds the list from computed_.from and computed_.to, takes the CVR number from the company profile, and hands both to the vat upload code. That code returns either refusals or buyer lines.

The test file has to cover both outcomes through the window, the way the user would see them. The refusal path fits at the end of the existing period-lock test. That fixture has no CVR number and no EU sales, so clicking EuSalgSB should raise one error. Its title is EuSalgUdenMoms, and its text is ListenIkkeLavet followed by the refusals IngenCvr and IntetAtIndberette, joined by newlines. I install an upload file chooser through setUploadFileChooser and record whether it was called. It must not be, because the refusal is said before any file name is asked for.

The write path needs its own test with real data. I mark account 1100 with Momskode 5 and add a debtor whose Se-nummer is DE811234567. I set the firm's CVR number, inserting a Firma row if the update touches nothing, since I am not sure the fixture has one. I post a sale of 8000,50 dated 2026-05-10. Then I open the overview at 2026-06-01 and click MomsSBn3 to pick the period.

What the test pins down is the exact byte content of the file. That means the header record with the CVR number and LISTE, then the buyer record with EU2612 and 2026-12-31. It also means the country and the number split into DE and 811234567, and the amount rounded to whole kroner, 8001. A closing total record comes last. Line breaks are CRLF and there is no trailing newline.

The message shown afterwards is worth pinning as literal text rather than rebuilt from captions. It shows 8.001,00 kr. and the native-separator path, so it proves that formatting and rounding happen on what was actually written. The second click, with the same chooser, has to report FilFindes with the path and leave the bytes unchanged. That is the guard against replacing a file. The window passes DontConfirmOverwrite to the real dialog, so the refusal must come from the writing code.

A temporary directory keeps the file out of the install directory. Including QDir for toNativeSeparators and QTemporaryDir follows from that.

Two things still need a look. In the write test, the FilFindes text is formatted with the raw path, while the success text uses the native path. On this platform that probably makes no difference, but the writer's message decides which is correct. I also rely on the fixture's Bogtab and Kartotek columns accepting the inserts as written. The verdict check at the end of each test catches any conversation the prompter did not expect.